A preview job can go away before all its parts report back. For example, a browser may answer after the job has timed out. When that late answer arrives, it still reaches into the dead job and can crash the preview. A late part should simply be ignored.

Today `Part()` increments `open_` and hands out a callback that captures a raw `this`. When the callback runs, it updates `failed_`, decrements `open_` and calls `Finish` once the count reaches zero. Nothing checks that the job still exists. A browser that replies after the job has been destroyed, perhaps after a timeout, therefore writes into freed memory.

I want the callback to notice that the job is gone and return. Capturing a `QPointer` to the job does this with no extra bookkeeping, since `QPointer` clears itself when the object is destroyed. That relies on `PreviewJob` being a `QObject`, which I should confirm. The alternatives are moving the counters into shared state or having the job cancel every outstanding callback in its destructor. Both spread more change for the same effect. Every member access has to go through the pointer, and the null check must come before any of them.

The check only helps once the job is actually destroyed. If a part arrives after a timeout while the job object still lives, the counters still move and `Finish` may be called again, so it is worth checking how `Finish` handles a repeat call. A test should destroy a job with a part still open, then run that part's callback and expect nothing to happen. The normal path, where all parts report and the job finishes as Done or Failed, should keep working.